The SHA-256 NEON block routine, like its sibling crypto source files, has no machine-readable licence marker. Its formatting also drifts from the project's line-length style, with one signature running past the column limit. Each file should carry an Apache-2.0 SPDX identifier and match the wrapping used across the tree.

The file opens straight into the descriptive comment about computing the SHA-256 message schedule four words at a time on NEON. Nothing at the top declares its licence, so scanners cannot tie it to Apache-2.0 without reading elsewhere. I'll put the SPDX line as the very first line, above that comment, and leave the comment itself alone. The same header goes onto the SHA-1, MD5, SM3, Montgomery and SHA-512 sources as one sweep, so every file starts the same way.

The `next_words` signature with its four `uint32x4_t` arguments sits on a single line that is too long. I'll break it after `x2` and align `x3` under the opening parenthesis, the same way the other files wrap `step`, `round` and `all_groups`. This is whitespace only, so the body, the `gnu::always_inline` attribute and the generated code stay as they are. No new test is needed. The existing SHA-256 vectors should still pass, and a formatter check should come back clean.